On the Form 941 screens, each computed line is worked out by hand-written recompute methods that write to the LineAmt slots and to the other fields. This logic is duplicated across screens, for example lines 11a–13i here and 11a–15 on another 941 screen. It also needs an override that loads LineAmt from the fields. We want every computed line declared once, as a formula of the fields it depends on, in the screen's line table, so that the totals stay correct however a field changes.

Right now this screen declares RecomputeCredits, RecomputePayments, RecomputeLine13i and Line13i_Balance. It also overrides LoadLineAmtFromFields. The shared Form941TaxLines and Form941Months take a reference to LineAmt so that their Line*_Recompute and Month_Recompute methods can write into the slots. Every screen copies this wiring: the sibling 941 screen has its own RecomputeCredits, RecomputeDeposits and Line13g pair. Each of these hooks is wired to enter and leave events through OnEnterAndLeave. So a total is only as fresh as the last time someone tabbed through the field that feeds it.

I'll switch to declaring formulas instead. In the line table, 11g becomes the sum of 11a–11d plus the COBRA line, line 12 becomes 10 minus 11g, 13g becomes the sum of 13a–13f, and 13i becomes 13g minus 13h. The shared classes then return LineRecompute values such as Tax5a, Line6 and QuarterTotal, and no longer hold LineAmt. That lets both members here drop the LineAmt argument. It also means the screen-specific methods and the LoadLineAmtFromFields override can go, on this screen and on its sibling.

Line 5f is the tricky case, because it is rounded to cents on enter and leave while a change is pending. That needs the screen, which is why Line5fToCents takes a ReturnScreen. The months check still belongs to month 3. Tests should pin down three things: each total follows any change to the fields it depends on, 13i and 12 may go negative, and a value typed into the 5a or 5c wages stays in place until line 2 changes again.